Loading a firmware file from the firmware page accepts anything that can be opened. If the chosen path is a FIFO with no writer, the window hangs until something writes to it. A device such as /dev/null gets opened and read as if it were firmware. Patch loading already refuses everything but regular files, without waiting, but it does this with its own low-level code. I want both places to follow the same rule: a missing file, a folder, a FIFO or a device fails at once, logs "failed to open stream" once, and leaves the page's state unchanged.

Today readPatchFile does the work itself with POSIX calls. It stats the path and requires S_ISREG, then opens it with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor again in case a FIFO or device has taken the file's place, compares st_size against largestPatchFile, and loops in readExactly around EINTR. The firmware page does none of this. It builds a juce::FileInputStream, rejects only failedToOpen() or isDirectory(), and hands the stream to ImportHexFile. That open is what stalls on a writerless FIFO, and it is also why /dev/null gets opened at all.

Copying the stat/open/fstat logic into the firmware page would leave two copies to keep in step. I would rather move it into one input stream in the shell, RegularFileInputStream, that opens only regular files without blocking and reports openedOk(). readPatchFile then reduces to four steps: check openedOk, read getTotalLength, return tooLarge if the size exceeds largestPatchFile, and read exactly that many bytes into a MemoryBlock. If the read returns fewer bytes, the file shrank after it was opened, and I treat that as failed rather than accepting a truncated patch. The cast of size to int for read() is only acceptable because the size has already been bounded by largestPatchFile, so that limit has to stay small.

The new stream is not a juce::FileInputStream, so the firmware page has to call importHex(juce::InputStream&) instead of ImportHexFile. The comment on ImportHexFile should then stop claiming the firmware page uses it. The firmware test should cover four cases: a missing file, a folder, a FIFO without a writer and /dev/null. For each one it should check that a watchdog never saw the load waiting, that the log holds exactly one "failed to open stream", that the console and button are unchanged, and that the loaded firmware is untouched. It should finish by loading a good file to show the page still works afterwards.